The double Z tab's effectiveness figure comes only from the first fixed point. So the same frame gives a different value when drawn the other way round. A long first span also hides a heavily loaded second fixed point, and with it the poor-compensation warning. The figure should reflect the more heavily loaded fixed point, as on the L tab.

In ObliczeniaKompensacja2Z the table shows force rows for both fixed points: row 2 is (_Ft - model.N[8]) * 1000. But EffectivenessRow is always given model.N[1]. When the first span is long and the second short, the first fixed point carries little, so the effectiveness looks good and no warning appears while the second one is loaded. Swapping L1 and L2 changes the number, which it should not. I'll pass whichever of model.N[1] and model.N[8] has the smaller magnitude (std::fabs, so I need <cmath>). I expect that to be the more heavily loaded fixed point under the convention the L tab uses, but I still need to confirm that against the L tab. On a tie I take N[8], which gives the same value either way. Neither the rows nor the model release change.

The test uses the worked example and takes the fully restrained force F0 from the no-compensation tab. It sets ls, H and B, then runs L1/L2 as 0.6/99 and 99/0.6. For both it checks that one fixed-point force is more than twice the other, that row 7 equals 100 − max(F1, F2)·100/F0 rounded, and that both orders give the same text.